To load a quiz, every caller of the loader has to build a whole Platform object and fill in pointers to resources, messages and graphics, even though those are the only three things the loader uses. Any of those pointers may also be null. The loader should take exactly what it needs, with each of the three always present. That makes every call site shorter and clearer.

Today loadQuiz and loadQuizWithLinkText take a Platform&, and the header comment says the loader uses resources, messages and graphics, each of which may be null. Every caller creates a Platform and fills those three pointers one field at a time. This file's Loaded constructor does the same, and so do the test harness, the fuzzer, the pack inspector, runTry and the window test. showMessage checks for null messages, and decodeContent passes a Messages pointer along. I will give the loader its own small struct of three references, so a null port can no longer happen and the null checks can go. I prefer that to keeping Platform with stricter rules, because Platform also carries files, pictures and a shell, which the loader never touches.

Every call site then builds the struct from the objects it already owns. In this file that means dropping the platform.h include. Elsewhere, lzwDecode, runTrySession and AppContext's Platform construction probably need to follow, and that needs a look. Tests should confirm that loading still gives the same outcome and the same recorded messages as before.